Reading a server's answer can run for a long stretch without checking whether the caller wants to stop. This happens when a single element carries a huge text, such as a multi-megabyte note or an embedded base64 picture. Cancel should take effect promptly, however long one text is.

Today CallerPoll asks the caller only on an interval and only when the work reaches it. The tag scan finds each '<' and each closing sequence with one search over the whole rest of the text. The value reader converts a whole text to UTF-16 in one piece. So a 4 MB note or a 2 MB picture is one unpolled stretch. I am adding a header constant, kPollBytes at 64 KB, as the most text the readers take between looks. The scan will search in windows of that size. Each window overlaps by the length of the needle minus one, so a match across the boundary is still found. Text conversion will go piece by piece, cut before a character's first byte and never inside a character. A bad piece still gives null, as a one-piece conversion would.

Code that hits a cancel deep inside a helper needs to know afterwards whether the caller has stopped, without spending another ask. So CallerPoll gets a stopped() accessor that returns the recorded flag. The test should cover a long plain element, a large base64 picture in a document with a DOCTYPE, and a CDATA block. Using a caller that counts every look, it should show at least one ask per 64 KB, and that a Cancel during the parse ends it at once.